The MQTT-backed test fixtures create the process logger and then immediately expect its records to reach the probe, but nothing guarantees the logger's connection is established alongside the probe first. Early log records can be missed and make the process manager tests flaky. Make them reliable.

Right now the fixture's start() configures the sandbox broker, writes the configuration and calls MqttLogger::create("process_manager"). Then it builds the ProcessManager, whose activity the probe checks through the log topics. Creating the logger does not by itself prove that its connection and the probe's subscription are both live at the broker. So a record published early can probably race past the probe. The same pattern sits in the port pool, registry, watchdog, file monitor and logger tests. A shared helper in the testsupport library, connect_beside, now wraps the creation: it takes the probe and a callable and only returns once the two connections are known to be paired.

I use the shared helper rather than a local sleep or a wait loop, because the other fixtures use it the same way. The return value is discarded here: the lambda just calls create. The ProcessManager is still made afterwards, so by then the logger is ready.

A test should check that the first records after start() reliably reach the probe.